A model can't hold the same name twice today: KLVOaddnames refuses a name already used by another row, column or set. That makes models whose names repeat, which other tools allow, impossible to load by name. Repeated names should be allowed, and a lookup should find the lowest index that carries the name. MPS and LP files still need distinct names, so writing such a model should give each repeat a distinct name and read back exactly that. KLVOwriteprob should warn through the problem's message callback, once per kind of name.

Right now uniqueness is enforced in two places. KLVOaddnames fails with "duplicate row name '...'", and the readers assign names with the function name and kind so that they can reject repeats. Once the store accepts repeats, the readers can assign names without that check. The LP reader loses its only guard against a label typed twice, so it needs its own set of row labels. Files we write never repeat a label, so a repeat there is most likely a mistake and should still be an error. The comment in read_problem that mentions duplicate names as refused content becomes wrong and needs rewording.

The writers have to give every repeat a distinct name. Keeping the first carrier's name and suffixing the later ones with _2, _3 and so on is the obvious scheme, but a suffixed form can already belong to some other entity. When a candidate is taken, I skip to the next number. Warnings have to reach the user, so file_names, write_lp and write_mps take a WarningSink. write_model then needs the Problem itself, not only its const model, so it can call prob.message with KLVO_MSG_WARNING. That means write_problem and write_problem_with_formulas lose their const.

The new test in this file should use columns 0, 3 and 6 with the same name while column 9 already holds that name plus "_2", and also repeat a row name and a set name. After writing and reading back, both as MPS and as LP, columns 3 and 6 must come back as "_3" and "_4", the row and set repeats with "_2", and everything else unchanged. There must be exactly three warnings. The column warning must state the count in the form "KLVOwriteprob: 2 columns repeat" and quote the first new name, 'x(0,1)_3'.